Every successful write to the books rewrites two meta values, the data version and the next key, even for the usual registration of one group. That costs an extra page in every commit. Plain registrations should write only their rows. After a restart or from a crash image, the books must still reopen with the same data version and next key, and no key may ever be handed out twice.

Today Books::RequestTransaction::Write bumps next.dataVersion and calls SetMeta for "data_version" and "next_key" on every answer that is not an "E-" error. When the books open, FixNextKey scans the keys and raises next_key to at least one past the highest, but it never touches the version. For a change that allocates exactly one key, inserts exactly one non-empty group under it and deletes nothing, both values can be rebuilt from the rows. That key is the highest, and each such commit adds one key and one version. So I track m_keysAllocated in AllocateKey, m_groupsInserted in InsertGroup (only when it has members) and m_deletedGroups in DeleteGroup. KeyAndVersionFollowFromRows is true only for that case, and Write skips the meta writes when it is.

FixNextKey then has to derive the version. It reads the recorded next_key and data_version and adds to the version the number of keys found above the recorded next key. It keeps the larger of the scanned and recorded next key, so a deleted newest key is not reused. It leaves the version alone when no next_key was recorded, as in books of an older layout. Deletions, requests of two groups and account changes still write the meta values. The test walks through a mix of these and checks, after a reopen from copied files and WAL, that the version and next key match and that no key is given twice.